In the production line detail form, the users grid lets the operator type straight into the user name column. That means a name can be entered that never went through the lookup, which only offers users employed by the line's companies and not already on the line. The name should come only from that lookup: the grid must not let anyone edit it, but adding a user through the include action must still work. This file's long lines should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today `IncluiUsuario` builds a query over `korva.all_users`. It keeps usernames that have a `korva_rh.funcionario` row linked through `funcionario_empresa` to one of the line's companies and that are not already in the list. It hands that query to `Pesquisa`, and if a name comes back, it appends a row to the users dataset `u` and fills `ID_USUARIO_LINHA_PRODUCAO` from the `KORVA_PCP.SQ_USUARIO_LINHA_PRODUCAO` sequence. It probably writes the chosen name into `USUARIO` as well. None of that stops someone from clicking into the grid and overwriting `USUARIO` with any text, and that skips both the company filter and the duplicate check the lookup applies.

The cleanest guard is on the field itself, not on the grid. Marking `USUARIO` read-only on the dataset covers every edit path: inline editing, pasting, and anything else that goes through the dataset. A grid-column or delegate restriction would only cover one widget. Where the flag is first set still needs a look. Probably it belongs where the users query is created, in the class that holds the child datasets, so the column is protected from the moment it opens.

That creates a conflict with the include action, which has to write the name itself. So `IncluiUsuario` lifts the read-only flag on `USUARIO` just before `append()` and sets it again when the function ends. I am using a `qScopeGuard` for the restore rather than an explicit call at the end. The function does several things after the append, including fetching a sequence value. If any of them returns early or throws, a missed restore would leave the column editable for the rest of the session. The guard re-protects the field on every exit path.

Ordering matters. The flag is lifted only after `Pesquisa` returns a non-null value. If the user cancels the lookup, the function returns with the field still protected and nothing to undo. Lifting before the append also covers the case where append itself seeds or touches the field. A comment next to the unlock says why it is there, so nobody later drops the pair as noise.

The rest of the work in this file is rewrapping lines to the narrower width. That includes the `connect` for `rowsReset`, the `temProcesso` expression, the confirmation message in `done`, the sort and `any_of` lambdas, and the warning text in `VerificaPesagensProcessos`. The same pass goes through the neighbouring sources. Splitting string literals needs care: the pieces must join back to exactly the same SQL. The join on `fe.codigo_funcionario = ` keeps its trailing space before `f.codigo_funcionario`, and the translated warning keeps its text unchanged so existing translations still match.

A test should show four things. First, editing `USUARIO` through the users grid is refused. Second, `IncluiUsuario` with a mocked lookup result adds a row whose `USUARIO` holds the chosen name and whose id comes from the sequence. Third, after the include finishes, including when a step after the append fails, `USUARIO` is read-only again. Fourth, cancelling the lookup adds no row and leaves the field protected. A second check can confirm that the rewrapped SQL strings are identical to the strings before rewrapping.